A transport attached to a hero is not handled consistently in the map editor. Command 14 on an attached transport only clears the hover label; it does not reliably undo the link on both the transport and the hero. Pressing on an attached transport does not detach it either. Both actions should fully detach the transport, clearing the links on both sides. A press should also leave the transport exactly where it is drawn and start moving it, so users can pull a transport off a hero directly.

Releasing a dragged transport over a hero already joins them. The link fields on both sides seem to point at each other by one-based index. The existing test checks the hover label and current selection after the first release, but not the links. For command 14 it forced transport->links[0] by hand and checked only that HoverLabel.text became empty, so the hero's own link was never looked at. Probably the command clears the label and leaves at least one side of the link behind. Pressing LeftButtonDown on an attached transport also seems to start a move without breaking the attachment.

I want one detach path, in the transport helpers that transports.h provides, that clears transport->links[0] and the matching hero link together. Command 14 and the press handler should both call it, instead of each editing fields directly. On a press, the subtle part is position. An attached transport is drawn relative to its hero, not from its own stored coordinates. So before unlinking I have to copy the drawn position into the transport. Otherwise it would jump to a stale spot. After that, InteractionMode goes to 5 as for any move.

The test should check that releasing over a hero sets links on both sides, then detach so the later steps start clean. It should check that command 14 empties the label and zeroes both link fields. For the press, I move the other object far away so that only the transport is under the pointer, attach it, and record its drawn position. After LeftButtonDown it should be in mode 5, with both links zero and its coordinates equal to that position.